The app has no desktop icon, so launchers and menus show a generic placeholder. The show's own record picture (data/vinil.jpg) would make a fitting icon. The content generator should be able to produce it, reading the record picture from the package folder and writing PNGs in the usual hicolor sizes under a folder I name, as hicolor/NxN/apps/org.vemu.Vemu.png. The disc should appear the right way up with a transparent surround. The generator should also say why, and exit with failure, if it cannot write the icon. The option needs a documented name in the usage text.

Today contentgen's main takes only --out DIR, plus --help and --version. It always calls generateContent on that folder and reports each error. Nothing makes the desktop icon, yet the record picture it needs sits at DIR/data/vinil.jpg after a normal run. I add a --icons ICONDIR option that works like --out: it rejects a missing or empty value with exit code 2. When it is given, the program does the icon job instead of the content run. It reads out/data/vinil.jpg and writes the hicolor tree under ICONDIR with the name org.vemu.Vemu. Making it a separate mode keeps the usual content run untouched and lets packaging ask for icons from content that is already there. It relies on --out pointing at content that has already been generated; if vinil.jpg is absent, writeIcons should report that as its error.

The image work goes in a new icons header and source. writeIcons(record, outDir, name) returns an empty string on success or a reason, which main prints with a "contentgen:" prefix before returning EXIT_FAILURE. The sizes live in kIconSizes (32, 48, 64, 128, 256). The picture is stored upside down because of how the show maps it, so the icon has to be flipped. The area outside the disc becomes transparent. The usage text gets the new option. The build must compile the new source and probably link a JPEG decoder and PNG writer; that still needs a look.

Tests should pin down that each size lands at hicolor/NxN/apps/org.vemu.Vemu.png with the right dimensions. They should check that the corners are transparent, the orientation is flipped, and the output is the same from run to run. They should also check that a missing record gives a non-empty error and a failure exit, and that --icons with no value exits with 2.